The test fixtures each reset their own hand-picked subset of global process state, and those subsets differ. A test can leave behind state that another fixture never clears, so tests can depend on run order. Every fixture should start and end from the same fully clean process state.

In this fixture, SetUp calls only Key_File_Reset, and TearDown calls sys::Reset_File_Hooks and then Key_File_Reset. Other suites each choose different resets. One calls Globals_Reset, Language_Reset and Settings_Reset. Another assigns Configuration directly. Some TearDowns clear fewer things than their SetUps. Any global these calls miss, such as UI hooks, serial ports, MSG state or Program_File, can carry over from one test to the next. I could add the missing resets to each fixture one by one, but the lists would drift apart again. Instead I'll use one shared Reset_All_State that resets the platform, data, language, serial, protocol and window state. Every fixture calls it in both SetUp and TearDown.

Here, SetUp still has to install the report hook after the reset, or the reset would clear it. TearDown shrinks to a single call. The other fixtures get the same treatment, and each keeps its own setup steps after the reset. The existing key-file tests should keep passing. Adding a check that a hook set in one test is gone in the next would pin down that state does not leak.